The menu snapshot scenes for the graphics and sound option pages each repeat the same script in full. That script opens the options from the main menu, clicks the page's button, checks the mode, parks the pointer and runs a couple of frames. The two copies differ only in the button's height and the expected SpielModus. Both scenes should keep their exact behaviour, but the shared path should be written once, so a change to it cannot drift between them.

Right now "optionen_grafik" and "optionen_ton" in kMenues are two lambdas with identical bodies. Each waits 12 frames, clicks (500, 410), waits 12 more, clicks the option button at x 870, asserts SpielModus, moves the pointer to (700, 600) and runs 2 frames. Only the button's y (310 or 360) and the expected mode (5001 or 5002) differ. I'll pull this into a free function in the anonymous namespace that takes the test, the y and the mode, and make each scene a one-line call. The world snapshot file gets the same treatment for its save and load screens, so the style matches.

I'll use a plain function rather than a table of y and mode pairs, because the scenes are already lambdas in kMenues. A table would mean a different scene structure. A catch: ASSERT_EQ inside a helper only returns from the helper, not from the lambda. That's fine here, since the helper call is the last step in each lambda, and the pointer move and frames after the assertion were skipped on failure before as well. Frame counts, click positions and the order of steps must stay exactly the same. The existing stored snapshots for both scenes are the test: they should still match without being regenerated.